The test socket hub's "freeze next upgrade" mode always greets the client with the fixed text frame "{}" before going silent. Tests that need a stalled server which first sends a real greeting, or some larger first message, cannot set one up. The frozen connection should be able to open with any chosen text greeting up to 64 KiB. Calling it with no argument should still send "{}", so existing tests keep working.

Today `SocketHub::upgrade` checks a `_freezeNext` bool. When it is set, the hub consumes the request head, writes the 101 response followed by the hard-coded bytes "\x81\x02{}", and then never touches the socket again. The two-byte length is baked into that literal, so no other payload can be sent. I will replace the bool with an `std::optional<QByteArray>` that holds the greeting and take it with `std::exchange(..., std::nullopt)`. That keeps the one-shot behaviour and lets the value travel with the flag. `freezeNext` takes a `QByteArray` parameter that defaults to "{}", so existing callers behave as before. The header needs `<optional>`.

Encoding the frame needs a small helper. A server frame is unmasked, with FIN and text opcode 0x81. Payloads under 126 bytes use a single length byte. Larger ones use marker 126 and a big-endian 16-bit length. I am leaving out the 64-bit form and documenting the under-64 KiB limit instead, because no test needs more. A test should check a short greeting and one above 125 bytes arriving intact before the freeze.